Today, pressing Cancel or Esc in the firmware update dialog during a transfer stops the update at once. That leaves the controller in its bootloader with a partial image, and it no longer answers a search. A stray click should not do that. The dialog should ask for confirmation first, with No as the default. If the transfer finishes while the question is still open, the update should end normally.

Right now TForm3::reject calls CancelClick and then QDialog::reject with no check. Esc and the Cancel button both end up there, so a single keystroke aborts an active bootloader exchange. I'll put the confirmation in reject rather than in CancelClick, so both paths are covered. I only ask when m_tab's bootloader is active and BootKey() is false. In any other state, closing the dialog costs nothing, and a question would just be noise. The box is a Warning with Yes and No buttons, and No is the default, so pressing Enter doesn't confirm the stop.

The tricky part is that exec() runs a nested event loop while the transfer keeps going. If firmwareFinished fires in the meantime, the question is stale. So I'll keep a QMessageBox pointer member in the header, set it around the exec call, and have firmwareFinished reject the box. That makes exec return something other than Yes, so reject simply returns and the normal completion path runs. This needs a forward declaration of QMessageBox in the header. The tests should pin down two things. First, the cancel case: the text is "Stop the firmware update?", No is the default, and answering Yes still cancels. Second, a question left unanswered: it goes away on its own, the "Firmware Upgrade Complete!" box appears, the dialog ends Accepted, and the firmware is written in full.